The sync, apply and init sub-commands each work out the program folder and connect to the database the same way, and each formats the same "cannot connect to the database" error. This should live in one shared place so the commands cannot drift apart.

Today runSync builds programFolder from QCoreApplication::applicationDirPath() plus a trailing slash. It uses that value twice: as the default targetFolder, and as the last argument to connectTransaction. On failure it wraps the reason in "cannot connect to the database: %1". The apply and init commands repeat that connection block almost word for word. I will add two helpers next to connectTransaction. programFolder() returns the path with its trailing separator. connectForCommand calls connectTransaction with that folder and returns an Error that already carries the prefix. Each command then only passes connected.error() to fail.

I keep connectTransaction unchanged because it takes an explicit folder, and callers that need a different folder can still use it. Sync still needs the folder on its own as the default target when --folder is not given, so that helper has to be public. The QCoreApplication include moves into the shared file. A test should check that the failure message is still "cannot connect to the database: " followed by the reason, and that sync's default target still ends with a separator.